For generic interior loops, the energy function computes length, asymmetry (ninio) and salt terms from scratch on every call. That is wasted work in a hot path. The fold recursion's loop routine also applies its own precomputed length terms, and the two should agree. Generic loops within the maximal loop size should be priced from a precomputed per-(n1, n2) cost. Results must not change.

Right now the default case in `interior` falls through from the special cases and adds up `interior_length(p, nl + ns)`, the capped asymmetry `min(max_ninio, (nl - ns) * ninio)` and both mismatch terms. It then breaks out to the shared return, which adds `loop_salt(nl + ns + 2)`. Every part except the mismatches depends only on the loop sizes, so it can be tabulated. I want the generic case to return `interior_generic_cost[n1][n2]` plus the mismatches whenever `nl + ns <= MAXLOOP`. Loops larger than that keep the direct formula, and the salt term moves inside that branch because that path now returns early. The table is indexed by `n1`, `n2` rather than `nl`, `ns`, so it has to hold the asymmetry in both orientations.

The table has to be built wherever `ScaledParameters` is scaled, probably with exactly the old sum, salt included. The loop kernel in `interior_loops_impl` should use the same tabulated term, with the outer mismatch added once, and its comment has to say so. A test should compare the tabulated energies against the explicit formula for every `n1`, `n2` whose sum is at most `MAXLOOP`, with and without salt. It should also check a loop just past `MAXLOOP`.